When a counter moves square by square, it glides along a straight line from square to square. Along a row the squares it passes run together into one smooth slide, so a player cannot see how many squares were counted. Each step along the squares should read as a small hop: the counter lifts a little, comes down on the next square, and lifts again. Ladder climbs, snake slides and other non-hop motion should look as they do now. The counter must still land exactly on each square and on the target.

Today `TravelPath` stores waypoints in `points_` and each leg's end time in `ends_`. `At` finds the leg for a given time and returns a straight linear blend between that leg's start and its end (the next point, or the target for the last leg). `MovePath` already builds one leg per square with `Via(..., hopMs)` and closes a plain move with `Finish(hopMs)`. So the timing is already per square. The only thing missing is something visual that sets one square's leg apart from the next. `Via` and `Finish` also repeat the same end-time arithmetic.

I want each leg to carry a flag saying whether it is a hop, kept in a new `hops_` array beside `ends_`. In `At`, a hop leg subtracts a rise of `HopRise * sin(Pi * f)` from `top`, because up on screen is a smaller top. The sine is zero at f = 0 and f = 1, so the counter still sits exactly on each square where legs meet and on the target at the end. Only the middle of each leg lifts, by at most `HopRise`. I could bake the arc into extra waypoints instead, but that would use up the fixed `Capacity` quickly and still look faceted. A per-leg flag costs one bool per leg. I give `hop` a default of false in the header, so the jump, glide and `Slide` callers stay flat without being touched. Only the two hop sites in `MovePath` pass true. While I'm here, `Via` will call `Finish(ms, hop)` to set the leg's end and flag before adding the next point, which removes the duplicated arithmetic. A full path still returns early from `Via`.

Edge cases: the ladder test checks the midpoint of the climb. The climb leg is not flagged, so it stays on the straight line, and I'll only rename its local to `climbStarts` for clarity. The test for a throw past the last square currently asserts `top` equals the last square's top at every frame. That can no longer hold mid-hop, so it should allow `top` anywhere from the row itself up to `HopRise` above it, with a small tolerance, while keeping the left bounds as they are.

The tests should pin down three things. A hop leg is raised between squares and never below the row. The counter lands exactly on each square and on the target. Non-hop legs are still straight lines.